The SOAP service units each keep their own operation table, load counter and type-registration helpers in an unnamed namespace with identical names (kRows, loadCount, registerTypes1 and so on). When several of these sources end up in one translation unit, probably through a combined or unity build, those names clash and the build fails. Each unit's private helpers need to coexist without conflict, while registration behaviour stays unchanged.

Right now the NFe unit wraps its table, load counter and registerTypes1 to registerTypes3 in an anonymous namespace. The same pattern, with the same identifiers, appears in the MDFe, Cargas, CEP, MDE, PamCard, ATM and SafeTrace units. An anonymous namespace only separates names across translation units. Within one merged unit, the several kRows and loadCount definitions collide. I could give every symbol a unit prefix, or keep these files out of the merged build. Instead I'll turn each anonymous namespace into a named one derived from the unit, such as wsnfe, wsmdfe or ws_cep. The bodies stay untouched, and only the few references outside the block need qualifying.

Those references are INFe's kRows argument, the loadCount checks in WSNFeInitialization and WSNFeFinalization, and the three registerTypes calls. kWSNFeUnit is used unqualified, so I'll confirm it is declared outside the block. loadCount and the registerTypes helpers now get external linkage, while the constexpr kRows keeps internal linkage, so every namespace name has to be unique across the project. A test should build with the units combined and check that repeated initialization registers the service once and that finalization unregisters only when the counter reaches zero.